Head modelling has been dropped from the body model, but the skeleton still carries head landmarks and the SDF helpers still include a rounded-box primitive that probably nothing needs any more. Remove the leftovers. Also make the inner-leg preview show the inner leg clearly.

The skeleton still defines head landmarks: vertex, chin, headCentre, hairlineFront, eyeZ and eyeX. The SDF helpers also define roundBox. It maps a point into a frame's local space, takes the usual box distance from the absolute coordinates minus the half sizes, and subtracts the rounding. With the head gone, I expect these to have no remaining users, probably roundBox included. I would rather delete them than keep them around for later, because dead landmarks and primitives drift out of date and mislead readers. Before deleting I need to search the whole project for any remaining reference to roundBox or to those fields. The neighbouring helpers, roundCone and blend, stay as they are.

The inner-leg preview currently looks along -x at a target shifted by -20 in x. I will point it obliquely instead, along normalized(-1, 1.2, 0), and aim it at the leg itself. That view is probably less blocked by the opposite leg. The check is a clean build with no dangling references, plus an inner-leg preview image that is properly framed.